A value attached with '=' is refused today when it reads like an option, as in "--proxyPassword=--upd". No empty shell variable can cause that, so a real value beginning with "--" cannot be given at all. It should be accepted as written.

The refusal for a detached value should name the option the word was taken for and say how to attach a value. It should also stop printing a password.

Right now Parse checks every entry of option.value with NamesAnOption, and any that parses as "--name" or "--name=..." of a declared option is refused with "'X' is an option, not a value". The check exists to catch an unquoted empty shell variable that lets the next switch become a value. But an attached value like "--updateServer=--outputDirectory=x" sits inside the option's own word, so that cannot happen there. Refusing it leaves no way to pass such a value. The message also echoes the value as written, which for proxyPassword or networkDrivePassword puts the password on screen.

I'll turn NamesAnOption into a lookup that returns the matched option_description, so the error can name its long_name. I'll skip the first value when the option's first original token starts with "--" and contains '='. I'll mask the value as "***" for the two password keys. The message gains the hint to use "--option=<value>", and the header comment changes to match. Tests should move the attached cases out of the refused table and check that they are kept verbatim. They should also check the password masking and that abbreviations and other letter case resolve to the full option name.